The Wayland fault test's fake compositor leaves its connected clients behind when it shuts down: the display is destroyed while server-side client state still exists, so each case leaks it. The compositor should tear down cleanly, so leak-checked runs of this test stay quiet.

Each case builds a FakeCompositor on a fresh TempDir, then opens a WaylandConnection against it. On teardown the destructor sets stop_, joins the dispatch thread and calls wl_display_destroy. The client side goes away before the destructor runs, while the thread is still running, but nothing makes sure the thread dispatches the hangup before it is stopped. So the server-side client objects probably still exist when the display goes, and wl_display_destroy does not free clients. Calling wl_display_destroy_clients after the join and before wl_display_destroy releases them. It has to come after the join so the dispatch thread is no longer touching them. Doing this in the destructor covers every case and every exit path, including failed ASSERTs.

While here, I pass runtime.path().string() to the constructor rather than the path object. That makes the conversion to the string the compositor probably takes explicit. The test itself should still check the same outcomes: the protocol error is named and fails the run, and a compositor that goes away ends it. It should now also run clean under a leak checker.